The command-line converter works only on named files, so it cannot sit in the middle of a shell pipeline. Today a picture from another tool has to be written to a temporary .bmp, converted, and then read back. I want the single-picture form, COMMAND IN OUT, to take "-" as IN for a picture read from the standard input and "-" as OUT for the result written to the standard output, either one or both. Everything else the run writes as text, such as the verbose threshold line, must stay out of the picture's bytes. Writing a binary picture to a terminal should be refused.

Right now runJob loads with bitmap.LoadFromFile(job.input, &report). It saves through the writer, or with bitmap.SaveToFile(job.output) when the output already exists, and it creates parent folders first for nested jobs. All of that assumes real paths. A "-" would be opened as a file named "-", and the output name must also pass requireBmpName. The verbose threshold line goes to std::cout, which is the same stream a piped picture would go to.

For input I can't pass stdin to the existing file loader, because the loader likely expects a seekable source and a pipe cannot seek. So I'll read stdin whole into memory with ::read in 64 KiB blocks, retrying on EINTR. Once it's read, I hand the bytes to readBmp through a MemorySource, so the loader gives the same errors and the same cut-short report as for a file. Reading without a limit would let an endless pipe eat memory. I'll stop at 1 GiB, on the assumption that no picture inside the pixel-storage limit is larger, and throw EReadError. That assumption about the limit is worth confirming against the bitmap code. The overflow check should be written as got > limit - size so the addition itself can't wrap. An empty stdin becomes an empty TBitmap, just like a zero-byte file, so the existing "The picture is empty" error covers it.

For output I'll call encodeBmp with a sink that loops on ::write to STDOUT_FILENO. The loop has to handle short writes and EINTR, and throw EWriteError on any other failure. On this path I skip createFoldersAbove, the writer and the outputExists logic entirely, because there is no file to create or replace, so wroteNewFile stays false. The warning and notice handling after the save does not depend on which path ran, so a cut-short input still gets reported as a warning.

The verbose threshold line has to go to std::cerr whenever standardOutput is set, or it would corrupt the picture's bytes. Other things that print to stdout, such as progress or summaries, probably need the same check. I'll look for them, though progress appears to go through its own channel.

Outside this file, parseCommandLine sets standardInput and standardOutput only in the two-name form. It refuses "-" as an output when stdout is a terminal, and it refuses "-" as an input in any other form, pointing users to ./- for a file that is really named "-". The help text and examples need updating. planJobs must not stat "-" for input identity or output existence, and refuseRunFile must skip its output comparison when the output is stdout.

The tests should check, for sobel, that stdin-to-file, file-to-stdout and stdin-to-stdout all produce the same pixels as a direct conversion. They should also check that stderr stays empty, that stdout is empty when a file is written, and that the report names the input "-". A real pipeline of two runs with -v should show the threshold on stderr and not inside the picture, and a bad picture on stdin should be refused the same way a bad file is. The usage cases should cover "-" with --output-dir, with --in-place, and as the output of two inputs.